Child windows inside the main window open wherever Qt happens to put them, and they forget any move or resize the user makes. Each child should open in a sensible spot that fits the screen, and it should come back where the user last left it, so people don't have to rearrange windows every session.

Right now the main window only tracks its open children for the window list at the end of "文件(&F)", through fillWindowList and m_windowList. Nothing places a new child, keeps it within the visible area, or records its geometry. I'll add three helpers. placeChild positions a sub-window when it opens, using its remembered geometry if one exists. fitScreen keeps the window inside the screen it is on. rememberChild stores a child's geometry.

Moves and resizes arrive as a burst of events during a drag, and storing on every one is wasteful. So I'll note which children moved in a QSet<QObject *> called m_placing and keep the geometry once the burst settles. A set drops duplicates, and QObject * matches what an event filter receives. If a child is destroyed while still pending, its pointer has to leave the set. A maximised child should not overwrite its normal geometry. A saved geometry that is larger than the current screen must be clamped. Tests should check that a moved child reopens at the same place and that an oversized saved geometry ends up fully on screen.